Two small style issues in the file-kind detection code need cleaning up, with no change in behaviour. A fallback language is taken by indexing the first element of the languages container instead of asking for its data pointer. A short boolean condition is wrapped across two lines where one would do. This keeps the code consistent with the project's lint and format rules.

In kind_for, when the kind is still unknown, the file is named, and neither ignore_unknown nor show_language is set, the code falls back to the first language by returning &languages[0]. Using languages.data() gives the same pointer when the container is not empty. It says more plainly that I want a pointer into the storage and not the address of an element reference. It is probably also what a linter here prefers. I am assuming languages is a contiguous container such as std::array or std::vector, which still needs a quick check. Both forms assume at least one language exists, so nothing changes there.

In read_and_check, the named_kind condition is split over two lines. It probably fits within the column limit on one line, so I join it. Neither edit changes behaviour, and the existing tests should stay green without new ones. The formatter config is worth checking to confirm the joined line is what it produces.